The chat window is about to stop treating any sender as the partner. It will accept only datagrams from the partner's address and port as the partner's, and everything else will be shown as from another PC. The loopback flood helper used by the load tests sends from an ephemeral port. Once that happens, window load tests will see those floods as a stranger's traffic rather than the partner's. The tests need to send as the partner.

Today sendToLoopback opens a UDP socket and optionally forces SO_SNDBUFFORCE to the requested size. It then fires the payloads at 127.0.0.1 on the given port with sendmmsg. It never binds, so the kernel picks a random source port. That was fine while the window took any datagram as the partner's. Under the new rule, a flood into the window on 1001 has to come from 1002, the partner's port. Otherwise the window's lists will show and log those lines under the sender's own address instead of as the partner. I add a fromPort parameter and bind to loopback on it before sending. If the bind fails, I close the socket and return 0, so callers see a count of zero. They never get a flood from the wrong port. Passing 0 leaves the kernel to pick, which suits the raw-socket and DatagramSocket benchmarks that do not care.

fromPort goes before sendBufferBytes, so every caller has to be updated. The window load test and runWindow pass 1002. runRaw and runSocket pass 0 and keep their buffer size. The thread-based test passes 1002 with the default buffer. The bind happens after the buffer option, which should be harmless. A test should check that a window flood sent through the helper lands in List2 as partner lines, and that its sent count matches.